The SEE test reads lines that are blank except for spaces, and comment lines, as data. A comment that contains "bm" can end up passed to the engine as a position. An indented EPD line keeps its leading blanks in the FEN. Blank and comment lines should be skipped, and indentation should not matter, as in the other suite tools.

Right now RunSeeTest only skips a line that is too long, a line shorter than 2 characters, or any line when there is no engine. A line of spaces passes that check. So does a comment line, and if it contains "bm" somewhere, everything before it becomes the position and goes to SetFen. An indented line keeps its leading blanks in the position string too. The perft, check-FEN, test, eval and benchmark readers are all moving to the shared IsDataLine and SkipLineBlanks helpers. I want the SEE reader to use the same rule rather than another local length test, so that every tool agrees on what a data line is.

The TooLong check stays first: the line is logged and skipped. After the blanks are skipped, both the "bm" scan and the position substring must work on the trimmed text, not the raw line. I still need to check exactly what IsDataLine counts as a comment. A test should pin down three cases: a comment containing "bm" adds no exchanges, a blank line of spaces is ignored, and an indented EPD line gives the same exchange count as the same line without indentation.